Databases created by an earlier version of kesto don't have the ledger of recorded files, which is the AMFILE table. `kesto init-db` only creates a fresh store, so anyone with existing data has no supported way to bring their database up to date. Add an upgrade mode to `kesto init-db`, reached with `--upgrade`. It should work in both MDB mode and SQL mode, add only what is missing, and leave existing records untouched.

Right now runInitDbCommand takes at most one positional FOLDER and rejects anything that starts with a dash. It then calls initServerDatabase when Provider is set and initMdbDatabase otherwise. According to its header comment, initServerDatabase creates nothing if any store table already exists. Since AMFILE is joining storeTableNames, an older database will always be refused by init-db. So upgrading needs its own path that can't be confused with creating a store. I pull the `--upgrade` flag out of the argument list with removeAll, which allows it either before or after FOLDER. The existing checks then run on what remains, so any other dash argument, or more than one folder, still fails with exit code 2.

In the upgrade path I still resolve the MDB folder from MirDataSource or the given argument, and SQL mode still ignores FOLDER. The difference is that it calls upgradeMdbDatabase or upgradeServerDatabase in the other file. Those share a helper that does one of three things. It reports success if AMFILE is already there. It refuses if AMAMD is missing. Otherwise it runs only the ledger statements from the shipped schema. For that I split runSchemaStatements out of createSchema so a subset of statements can be run.

The MDB upgrade should fail clearly when PALVA.mdb doesn't exist, rather than quietly creating a new file. The usage string and the comment need to mention the flag.

Tests should cover several cases. Running `--upgrade` on an old database adds AMFILE. A second run succeeds without changing anything. It is refused on an empty database and when the MDB file is missing. Finally, `--upgrade` combined with an extra dash argument still returns 2.